When even root cannot open the device a volume is mounted from, the volume's identity falls back to the system's cache of device tags. Today that lookup, run as root, rewrites the system's cache file. A tool that only inspects volumes should not modify system state, so a run must read the cache and never write it back. The identity it gets from the cache must still match the one gained by probing the device. If the cache does not know the device, the file must also stay untouched.

When superblockOf cannot probe the source directly, it falls back to blkid_get_tag_value(nullptr, name, source) for "TYPE" and then again for "UUID". Passing a null cache makes libblkid open the default cache, look the device up, and put the cache back. When the caller is root, that put writes the system's cache file. So one identity query as root can rewrite a system file twice. That is the side effect I need to remove.

My fix is to manage the cache myself instead of going through the convenience call. I will call blkid_get_cache and then blkid_get_dev with BLKID_DEV_FIND, which only finds an existing entry and does not create or probe one. I will walk the entry's tags to pick out TYPE and UUID, then release everything with blkid_put_cache. Because nothing in the cache is marked changed, the put should leave the file alone. This also reads both tags in one pass rather than two lookups. I considered blkid_get_tag_value with an explicit cache, but it probably still verifies or probes, and that would defeat the purpose. If blkid_get_cache fails, or the device has no entry, I return an empty Superblock, so callers see the same "nothing known" answer as before.

The test has to reproduce a case where root truly cannot open the node. I mount an ext4 loop image and seed a private cache with blkid -c. I record the identity from the direct probe, which must start with "uuid:". Then I bind-mount the device node onto itself and remount it nodev, so that opening it fails even for root, and I check that with a failing head. Pointing BLKID_FILE first at the seeded cache and then at an empty file, I query again.

For the seeded cache, the identity must equal the probed one. For both files, inode, size and mtime nanoseconds must be unchanged, which catches both a rewrite in place and a replacement by rename. The test needs private mounts, a labelled root, and working mkfs.ext4 and losetup, so it skips cleanly when these are missing.